The test helpers describe small inline fields with a grid alias named `Values`. That name is vague and easy to mix up with other uses of "values" in the tests: `ReadValues`, `FieldValue`, and the value operations such as `AddValue` and `FillValue`. Where these meet in one assertion, the tests are harder to read. The grid type should get a name that says it holds one height per position, and every test that builds or compares such grids should use it. Test behaviour must stay exactly the same.

The shared test header defines `Values` as a vector of int rows, with -1 marking a position that has no value. `SetField` takes one of these grids, and `ReadValues` returns one. The selection tests build uniform grids through `Values(n, std::vector<int>(n, k))`. The zoom and value-operation tests write expected results as `Values{...}` literals. The name collides with everything else called "value" in these tests. An assertion like `ReadValues(field) == Values{...}` reads as if a function and a type shared one concept, which hides the fact that the type is just the grid shape. I want to rename the alias to `Heights`, since each entry is a height of the field at that position.

This is a pure rename, and I'm doing it as one. I considered keeping `Values` as a second alias alongside the new name, but that would leave two spellings for the same type, so I'll drop it. I'm also leaving `ReadValues` and `FieldValue` untouched: `FieldValue` is a method on `HeightField`, and renaming `ReadValues` would spread the churn without need. The comment on the alias about rows and -1 stays as it is.

Every user of the alias needs updating. That means the helper header's declarations of `SetField` and `ReadValues`, their definitions, `ReadValues`'s local `rows`, the zoom tests including the `rows` grid in the shrink test, the value-operation tests, and the four fixtures in this selection file. Braced literals passed straight into `SetField` need no change. No test logic or expected numbers change, so the existing suite passing unchanged is the check. I'll still search for any leftover `Values` use so the build doesn't break.